The unit's copy constructors can end up sharing one out-of-line copy routine that tests use_shm at run time, even though each constructor passes a fixed value. Each constructor should instead carry the copy written out for its own use_shm. The exported read_dbobj should also keep its own body rather than becoming a jump into code it shares with the copy path.

Today copy is a plain inline template. The compiler is free to emit it once and call it from every copy constructor, passing use_shm as a real argument and choosing at run time. Making it ZIM_TABLES_STEP, the always-inline marker already used for cursor steps, puts the whole routine into each constructor. That way use_shm is a constant there and the choice goes away. The allocator, header copy and out-of-line data copy stay shared through the function pointers, as before.

This creates a second issue. When data is copied inline, copy calls read_dbobj<T>, the same instance the unit exports. The compiler may then merge the two, leaving the exported function as a jump into a shared body. I give the copy path its own instance through a defaulted bool template parameter, so the exported read_dbobj is the only caller of the default instance. The two instances probably compile to identical code, and GCC could fold them back together with identical-code folding. So I mark read_dbobj with an attribute that expands to no_icf outside clang and to nothing under clang, which folds none. The out-of-line copy_data branch is unchanged. A test should look at the generated code and confirm two things: no copy constructor branches on use_shm, and the exported read_dbobj holds its own body.